Adding the live traces of a plot-views set whose views are smaller than the window's into the window's own views should copy the traced pixels only where both pictures have them. It should neither read nor write past the smaller picture, and it should not drop or shift the traces. Without this, a run drawn at another size cannot be merged safely into the window's pictures.

AddLiveTraces merges one PlotViews' live traces into another's pictures. When both come from the same host, the pictures have the same width and height. A second PlotViews may be built on a host that reports other view sizes, though. If the merge walks the receiving picture's dimensions, or assumes the source matches them, it can index outside the smaller picture or place pixels at the wrong place. The rule I want is simple. Pixels are added at the same coordinates, over the overlap of the two pictures, and nothing is added outside that overlap. I still need to check how AddLiveTraces walks the pixels today and clamp it to the smaller width and height of the two.

The test pins this down. I subclass testing::DesignViewHost so that ViewWidth and ViewHeight return half the design size. Then I frame the narrow views, start traces at ReleaseHeight(0.5), and draw a step from 0 to 1.0 along that row, which runs past the narrow main picture. I collect its black pixels on View::Image3 and assert there are some. After framing the full-size views and adding the narrow one's traces, the full-size Image3's black pixels must equal exactly that set. That shows nothing extra appears and nothing is lost or shifted.